When many panels each need their own SDK host process, connecting them is slow. Each host is started and its greeting awaited one panel at a time, so the waits add up across the whole site. The hosts needed by the panels about to connect should start together, a bounded number at once, so that their start-up waits overlap.

Today SdkHost::launch() does everything in one go. It spawns the process, registers it under a new generation, handles the failed-start and retired cases, and then blocks on the greeting. ensure_running calls it for one host at a time, so a worker connecting many panels pays each host's start-up wait one after another. I want to split launch into begin_launch, which spawns and returns false when no process could be started, and await_greeting, which does the waiting. launch itself becomes the two calls in sequence. Between the two halves the host keeps the started process and its generation, launching_ and launching_generation_, and launch_pending tells whether a greeting is still owed.

The pool can then begin several hosts, capped at a small limit, and come back later for each greeting. ensure_running has to check launch_pending first. A pending host must still be awaited even though running() would already report true. await_greeting should take launching_ under the mutex, so that a second call finds nothing. A test should pin down several hosts started ahead and then greeted in turn, plus a retirement or failed spawn in between.